The UI sources are formatted inconsistently. Trailing comments on member declarations sit at different columns, even within one block. Includes are not in sorted order, and line wrapping differs from file to file. I want the whole codebase to match the project's formatter output, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

In this header, the member block of the page class has an odd layout. The `caselle_` array line has its `// txtin_1 .. txtin_55` comment at one column. The pointer members below it, from `sceltaEstrazione_` to `dataSelezionata_`, align their comments at a shorter column of their own. The formatter probably treats consecutive trailing comments as one group. That would line them all up with the `caselle_` comment, which is why the run of pointer comments has to move right. `calendario_` has no comment and stays as it is.

I don't want to hand-tune spacing per file. Instead I'll run the formatter over every touched file and accept its output: sorted includes, rewrapped calls and initializers, and aligned comments in the other widget headers. Nothing semantic moves. Names, types, initializers and comment text stay the same, so no test changes. The useful check is that the build still passes and that running the formatter a second time produces no further edits.